The main converter window cannot really be driven from the keyboard. The usual keys do nothing: Delete does not remove the selected files, Ctrl+A does not select every row, Ctrl+O does not add files, and F1 does not open help. Tab also jumps around in no sensible order. The keys should act where people expect them to, only while the matching command is available, without breaking normal editing in the text fields. Tab should move through the window in reading order.

The form already has actions for delete, select all, add file and help contents, and the skin buttons trigger them. None of them has a shortcut, and the Tab order falls out of the order in which widgets are created, which does not follow the layout. I will give the actions standard key sequences so that each keeps its existing enabled rule. With the list empty, Delete and Select All stay disabled and so do their keys. Delete needs care: as a window shortcut it would take the key away from the line edits. So I make it a widget shortcut on TntLV only. Ctrl+A can stay window-wide, because a focused edit claims Select All first and selects its own text. Ctrl+O and F1 go on the form itself.

This setup has to run after every control exists, so the constructor calls it at the end. For Tab I chain setTabOrder through the menus, the list, the buttons under it, the settings, the output folder with its buttons, and the web panel. Hidden or disabled widgets are skipped at runtime. The skin buttons probably need focus and Space/Return handling for this to matter. Tests should press each key with the focus set and check row counts, selection and dialog or help requests, then tab from mnuHelp round the window and back to TntLV.